The quote list gets slow and heavy once a collection holds thousands of quotes. Today every row is put into the page; after the first screen the rest fill in the background, and any other change must wait for that filling to finish. Deleting a selection of many quotes is handled as one quote at a time, and the list cannot be shown oldest first. A long list should stay quick to open and to change, a large selection should delete as fast as one quote, and users should be able to sort the list oldest first.

Right now the view builds a real row for every quote. After the first screen it keeps a pending_rows copy of the remaining quotes and their tags and fills them through fill_quote_rows as background work on the document. Because of that, handle calls finish_background_work before every event except update_quotes, and the destructor calls cancel_background_work. Any click on a large list therefore pays for the whole list first. add_quote parses one row and inserts it at the start, and delete_quote looks up a single block by id and returns if it is not shown.

I want the document to hold rows only for the window the page shows. I'll give the list a row_source from layout/long_list.h and attach it with set_row_source in the constructor. A nested quote_rows keeps only record ids, stored bottom to top so a new quote on top is a push_back followed by rows_inserted at index 0. It builds markup on demand through a quote_reader, so rows come from what the store says at build time. That removes both the copied tags map and the background fill, instead of trying to make the fill faster. The destructor must detach the source, because m_rows is declared after m_quote_list and is destroyed before it.

delete_quote becomes delete_quotes. It sorts the incoming ids and makes one compacting pass using binary_search, recording the removed row indices, so ids that are not shown are simply skipped. sort_quotes handles the new oldest-first event. Tests need to use the new update_quotes form, which takes ids and a store. They should check that the window alone is built, that an added quote appears on top, and that deleting {2, 42} leaves only q-1. The page mirror test moves from the virtual-rows attribute to a row source.